The connection tests reach straight into the trader session's fields: the raw stored front address, the connect-state enum and the monitor wait counters. The market-data tests do the same with their own separate copies of those fields. Any change to how a front connection is held breaks them. The silent-front test also sits out the real five-second check wait on every run. Tests should assert through what the connection exposes (whether it is connected, which front list was stored), and the check timeout should be shortenable without changing its five-second default.

Right now the connection test compares `frontAddress` to the given list with `EXPECT_STREQ`. It checks `connectState` against `kConnected` after a reset. It times an `init` against a front that never answers the version check and expects between 4900 ms and 7 s. Other tests write `monitorNormalWait`/`monitorShortWait` on the session or `heartbeatIntervalMs`/`reconnectIntervalMs` on the md global. The trader and md sides each keep their own address buffer, connected flag and heartbeat timings. `CRecvTask` pokes `heartbeatCond`, `connectState` and `signalCheck()` by hand.

I'm moving that state behind one front-link object that both sides hold. Once that happens, the old fields stop existing. The tests then go through `link().storedList()`, `connected()`/`isConnected()`, `link().checkRefused()` and the link's timings. For test access, the friend struct on the public class gives way to a lookup from api pointer to session, registered in the constructor and removed in the destructor. That keeps test hooks out of the exported header. `TimingsForTest` then just returns the session link's timings.

For the silent-front test, I want the shortened wait without losing the guard on the real value. So the test first asserts that `checkWait` is 5000000 (microseconds, so 5 s). Only then does it set the wait to 300000 and require at least 290 ms and under 2 s. The units are microseconds throughout, which is why the md fixture multiplies its millisecond arguments by 1000 and the heartbeat test's 150000/100000 stay as they are. The failover test still bounds a silent first front by 7 s, so it probably still runs the default wait; that bound needs a look but can stay. The stored-list comparison becomes a `std::string` equality, which also covers the empty and unreachable entries in the list.